The simulated SDK's entry points each open-code the same locking and fault-ledger preamble, and ZTGetPropertyName cannot be made to respond slowly the way other calls now can. It should follow the same shared call path so delay and fault injection behave consistently across the whole API.

Right now ZTGetPropertyName fetches State(), locks the state mutex itself and calls ledger.Enter with ZTSIM_FN_GetPropertyName to pick up an injected fault. The other entry points are moving to a shared per-call object that does the locking and fault check and also offers a Delay step. This function is the odd one out, so it would miss any simulated latency. I want it built on the same object. It takes no handle, so I construct the call with only the function id. I don't need call.state, because PropertyName is a pure lookup.

Ordering matters. The injected fault still comes first, then the null check on name, and only then the delay. That way a bad argument fails immediately and the delay applies only to calls that get as far as the lookup, which matches how the camera-list and session calls place it. Tests should check four things. An armed fault is returned unchanged. A null name gives ZTSIM_E_INVALID_ARGUMENT without waiting. A configured delay is observed on a valid id. An unknown id gives ZTSIM_E_UNSUPPORTED and leaves *name as it was.